When a remote client sets one channel's value, the session builds a textual "LED <letter> <value>" command and runs it as if it were a script. A single channel's value should instead be handled as a plain one-channel level request, never as script text. The reply should stay the same shape, and the value should be counted as one command.

Right now Session::RunOne, for Kind::Set, takes the channel's command letter from Channels::kAll and formats "LED %1 %2" with the payload. It passes that to LEDMain::ExecCommand and turns any ScriptFailure into "Error N: description". The comment already says "100;Hide" must be one bad value. That only holds as long as ExecCommand's parsing happens to treat the text that way, because the payload goes back through the command parser. LEDMain now offers LedRequest(index, value), which answers the way "LED <ch> <value>" would: it takes the value's first word, accepts On, Off or a number, and clamps. It builds no command text and counts as one command. So I call that with r.channel and the decoded payload.

Once I do that, the letter lookup and the failure plumbing have no use here, so they go. The reply keeps its " ; " suffix. Whether errors still come back in the "Error N:" form depends on what LedRequest returns, so that needs a look. Tests should check three things. A payload like "100;Hide" yields a single bad-value reply and runs nothing after it. Out-of-range numbers come back clamped. The command counter goes up by exactly one for each set.